When a report run with chart images is stopped by a signal after the workbook and the charts are already in place, the closing message only says the report was written. It never mentions the chart images that also stay in the chart folder, so the user cannot tell which files are theirs to keep or clean up. Interrupting at the wrong moment can also leave a hidden temporary folder behind in the chart folder. The stop message should list everything actually written, by absolute path, and a stop should leave no temporary files behind.

Today, when a stop is pending, the program prints "zelvana: stopped by" and the signal name, then either "; the report was written to" plus the absolute output path, or "; nothing was written". The choice rests on a single `reportWritten` flag. Chart images are placed one by one in `PlaceChart` and recorded in `charts`, but that list never reaches the message. A user who passed `--charts` and then pressed Ctrl-C after the images landed is told about the workbook only. The message is too narrow.

I want the message to come from one place that knows everything written so far. So every successful write reports itself: the report once `reportWritten` is set, and each chart right after it is pushed onto `charts`. The stop path then asks for a single phrase describing what stays. Formatting paths inline at the stop site, with more ternaries, would grow badly as outputs are added. The expected wording is "the report was written to" the absolute report path, then ", the chart images to" the first image "and" the second. The "nothing was written" case probably still has to come out of the same helper when nothing was recorded. The `ReportStays()` text used in chart failure messages may want the same treatment, but that still needs a look.

A second problem shows up once I consider a stop arriving between the charts being placed and `WriteCharts` returning. The `Interruption::WritingFiles` guard currently covers only the add-on export call and the placement loop. The `mkdtemp` of `.zelvana-charts-XXXXXX` happens before the guard, and the removal of that folder happens after it. A signal in either gap can end the program with the hidden folder left in the user's directory. I'll hold the guard for the whole function, from making the temporary folder to removing it, so such a stop is held until cleanup is done.

The edge cases are mostly about timing. A stop before anything is written should still say nothing was written. A stop after the report but before any chart should name only the report. A stop in the middle of placing charts is held by the guard and then reported by the existing pending check. Paths must be absolute, as the report path already is via `fs::absolute`, because the user may read the message from a different directory.

For the test, I'll pull the enlarged house model out of `TerminatedDuringSaveLeavesNothing` into a `LargeModel()` helper, so the new test gets a save slow enough to interrupt. The new test forks and execs the program with `report`, `-o r.xlsx`, `--charts ch` and `--save saved.json`. It sends stderr to a log, which needs `open` and therefore `<fcntl.h>`, and polls until `ch/r-bar.jpg` exists, then sends SIGINT. If a run finishes before it is caught, the test removes the outputs, resets `saved.json` and retries, up to five attempts.

The test should pin down four things. The child ends by SIGINT, not by a normal exit. The log contains the exact stop sentence naming the report and both chart images by absolute path. The workbook is whole. `Leftovers()` is empty, which is what catches a stray temporary chart folder.